The TEM kind dialog lets a user pick a time unit (microseconds, milliseconds or seconds), but the TEM data grid ignores that choice. It always shows and reads gate times in milliseconds, and its time columns do not say which unit they use. So anyone who picks microseconds or seconds is easily off by a factor of a thousand.

The grid should show and accept gates in the chosen unit, and its time headings should name that unit. The sounding and timebase files should still hold milliseconds. A gate returned unchanged must keep its exact time and its error bar.

Today the TEM grid heads its time columns "T Sw 1", "T Sw 2" and so on. It shows gate times straight from the sounding in milliseconds with a single fixed format. The unit picked in the TEM kind dialog, which is remembered in TEMUNITS.ITEMTUNIT, never reaches the grid. A user who chose microseconds sees millisecond values and types microsecond values, and nothing warns them.

I want the conversion at the grid boundary, not in the stored data. The forward routine and the timebase files take milliseconds, so the sounding keeps milliseconds. Only what the grid shows and reads is scaled: by 1000 for microseconds, by 1 for milliseconds and by 1e-3 for seconds. The headings become "T Sw K (us)", "(ms)" or "(s)". The display format changes with the unit so that times always show to 10 ns: two decimals for microseconds, five for milliseconds and eight for seconds. So the first gate of the test sounding, 0.0123456 ms, shows as "12.35", "0.01235" or "0.00001235".

The catch is float round-tripping. Multiplying a stored millisecond value out and dividing it back moves some times by one bit. A gate whose time moved would no longer match its old point and would lose its error bar. Snapping to fewer digits would not fix this. So the grid-side clock remembers each value it shows, keyed to the exact milliseconds it came from. A value read back that matches a shown value returns those exact milliseconds; anything else is converted by division. Non-finite values are not remembered. An out-of-range unit falls back to milliseconds.

Timebase files stay in milliseconds whatever the grid shows, written as F14.6, 14 columns with six decimals. A file saved from a grid in one unit then gives the same gates in another. Loading a file must scale its values into the shown unit, and saving must scale them back. Other code also has to see the shared unit: the test fixture's reset needs TEMUNITS.reset(), so each test starts in milliseconds. That is why the existing side-by-side test now expects "(ms)" in its headings. While I am there, I can simplify its loop to run over the two voltage units directly, keying the nine-decimal voltage scaling on VAMP.

The tests should pin down several things. I need a helper that picks the unit the way a user does, by answering the TEMKIND dialog through GETTEMDATATYPE in its import form, which asks for no sweeps. For each unit, one test should check the headings of both sweeps and the first cell text. It should type a 12 ms gate in that unit into row 21 and press OK. Then it checks that the new gate is 12 ms with a zero error, and that all 35 old gates keep their times bit for bit with an error of 3.0. I will set gates 12 and 13 to hand-picked floats (0x1.06252ap-1f and 0x1.f40002p-1f) where the conversion alone would move the time in microseconds and in seconds. FREQ(1) goes down to 0.01 so that a gate taken in the wrong unit shows up in the stored times rather than being rejected by the sweep check.

A second test covers timebase files. Saving from each unit must write the same millisecond lines. Loading a millisecond file must show its values scaled by the unit's count per millisecond, and after OK the sounding must hold the file's milliseconds. Both tests also check that no messages appear. A further end-to-end check, on a new sounding typed in each unit, probably belongs with the editor tests rather than here.